The BIN library size estimate is badly off for real lists. Today it draws only the first 49 entries and scales their sizes up to the whole list. That works only when the list's start looks like its bulk, and it usually doesn't. GB2312 opens with sparse punctuation, so the estimate promises about a 38 % saving where the compressed run actually loses about 4 %. The Latin list opens with blanks and marks. The estimate should match what a compressed run really writes, in total bytes and in the count of records that grow, for any list length.

EstimateLibSizes currently builds cells for the sampled entries only, the first 49 as the dialog samples them. It runs them through MakeLibCell into a monochrome picture and BinRecordForms, then scales the raw and compressed sums and the grown-record count up to the full entry count, rounding to the nearest. The header calls this exact for 49 entries or fewer. The existing long-list test only checks the scaling arithmetic: it pads a 49-entry sample with blanks and expects three times the compressed bytes. That test guards the very shortcut that misleads users. Compression depends heavily on glyph density, so a prefix of punctuation or blanks says nothing about thousands of dense ideographs.

A smarter sample, such as a stride across the list or a random pick, is one option, but it stays a guess and the error would still vary by list. I'd rather measure every entry: make each record as the run makes it, raw and compressed, and sum them, writing nothing. To keep that affordable on GB2312-sized lists, the cells should be made on the run's worker threads, through RunLibSinks without outputs. That is why EstimateLibSizes gets a `threads` parameter meaning the same as LibRun::threads, defaulting to 0. Fonts are then drawn on the workers' threads as well as the caller's, and the comment has to say so. The cancel flag must still stop early with an empty estimate, which matters more now that the work scales with the whole list. KernoCompress in `settings` stays unused. Formats with no records still give a zero rawBytes. The header and the doc comments need rewriting to drop the sampling description.

In the test I'll drop the scaling case and replace it with real long lists. One is the GB2312 list at WenQuanYi Zen Hei 16 in 17-pixel cells. The other is the Latin-and-Greek list at DejaVu Sans 15 in 16-pixel cells. For each, I run a compressed BIN run and check it completed every entry. The records should equal GetCharCount of the list. rawBytes should equal count × ((side+7)/8) × side. The compressed estimate should be within 2 % of the written file's size, and the grown records within 2 % of the entry count of what the run reports.

I'd expect the summation to match exactly. A tolerance still keeps the test honest about any small header or framing differences in the file. Printing the ratio and the grown counts helps when someone tunes the fonts later. I need <cstdio> for printf.